The end-to-end program tests cover the Sorrel, Vel and QN formats, but nothing checks that a Lumo display file (a ".lds" recording) dropped into the input folder actually gets converted when the program is started from the service. The test fixture does not even copy the Lumo access library next to the program, so the program cannot load it. We want a test proving that a small Lumo file with one channel and a few records converts successfully. The resulting CSV should carry the channel tag and the last record's scaled minimum and maximum values.

The QuillmarkProgram fixture builds a temporary program folder by copying the executable, a fixed set of file-access libraries and the language files from QM_PROGRAM_DIR. Today that set ends with DllSorrelFileAccess.so, so any run in the fixture lacks the Lumo library. A Lumo conversion test would therefore fail for reasons unrelated to the converter. I add DllLumoFileAccess.so to that list. This probably assumes the build already places it in QM_PROGRAM_DIR, which I still need to confirm. Copying it for every test is harmless and keeps the fixture uniform.

For the input I use the data image builder from testsupport rather than a checked-in binary, in the same way the Sorrel tests use their builders. That keeps the file small and its content explicit: one channel tagged TI401 and three records whose raw min/max pairs are 200/210, 201/211 and 202/212. I write it with writeImage to in/run.lds and start the program with /STARTSFROMSERVICE, /SOURCE pointing at it, and an empty /SUBFOLDER so the output lands directly in out/run.csv. I expect kExitConverted, and the output is streamed on failure so a load error is visible.

The test should pin down two things. First, the quoted tag "TI401" appears in the CSV, which proves the channel header came through. Second, ";20.2;21.2" appears, the last record's values divided by ten and separated by semicolons. Checking the last record rather than the first catches off-by-one record reads and truncation. The divide-by-ten scaling is my reading of how the builder and converter interpret raw values, and it needs checking against the builder. I keep the checks as substring finds so the test does not depend on timestamps or column order elsewhere in the file.